The solution window and the plain-text story writer both pull in the record-columns helper only to count a problem's own variables. The report code should not depend on that module, and the answer section must still list exactly the problem's own variables.

Today SolutionWindow::outcome_html passes own_variable_count(*r.problem) to outcome_answer_lines, and story_of passes own_variable_count(problem) to outcome_story. That is the only reason for the problem/record_columns.h include here. The count I need is the problem's base_vars as an unsigned value. My reading is that the helper probably returns just that, clamped at zero, but I still need to check its body. If it does anything more, inlining would change which variables count as own.

I compute the value in place as std::max(r.problem->base_vars, 0) cast to std::uint32_t, then drop the include. The clamp matters: a negative base_vars cast straight to unsigned would wrap into a huge count. story_of gets the same treatment so the window and the text report agree. I also need to confirm <algorithm> is included for std::max. A test should check that a problem with zero or negative base_vars yields no own-variable answer lines, and that both outputs report the same set of variables.